The benchmark figures for the timeline's undo history say nothing about crash-recovery snapshots on a large timeline. On a 100 000-syllable timeline we don't know how long the editor's main thread stalls when a recovery snapshot is taken, how long the whole write takes, or how big the recovery file gets. Those numbers should be printed alongside the existing undo figures so regressions in autosave cost are visible.

The figures function currently builds a rig, fills it with 100 000 syllables and reports undo-step timings and memory. Recovery writing lives in the window, so to measure it I need a real MainWindow rather than the rig. I construct it with MainWindowOptions pointing at a QTemporaryDir, with a "user" subfolder for user data. I also turn on QStandardPaths test mode so nothing touches the developer's real settings. I point recoveryFilePath at a file in the same temporary directory and fill w.st with the same fillLarge helper, so the size matches the other figures.

I want two times. The first is what the window thread pays, which should be just copying the timeline before handing off to the writer thread. bench::medianMs takes a setup and a measured body, so I put waitForRecoveryWrites in the setup and writeRecoveryNow in the body. That way each sample starts idle and does not count the previous write draining. The second is the full round trip, with write and wait both inside the body. After that I report the file size in MB using QFile::size. At the end I call markTimingSaved, probably so the window's teardown doesn't treat the state as unsaved and keep or prompt about the recovery file. I still need to check that these members are reachable from the benchmark, and add the MainWindow include and the Qt headers.